The track list in the main window only shows the workspace's files. There is no way to change their order by hand, so users cannot arrange files before merging them. Users should be able to drag an entry with the mouse to a new position. While they drag, a faint picture of the entry should follow the pointer, and a marker should show where it will land. Ctrl+Up and Ctrl+Down should move the selected entry too. The workspace must take the new order at once, and each move should be logged. Reordering must not work while a merge runs.

Right now the list is a QListView that mirrors the workspace entry for entry and paints each row through DrawTrack. It overrides none of the mouse or keyboard events, so presses and moves go straight to QListView, which only selects. The list keeps its own m_tracks alongside the model. Any reorder therefore has to update the model, m_tracks and the workspace together, or the list and the workspace drift apart.

I'll write the drag by hand in mousePressEvent, mouseMoveEvent and mouseReleaseEvent rather than use Qt's built-in drag and drop. The model-based path would move rows behind the workspace's back. It would also give me no easy control over the threshold, the picture or the marker. In my version the press records a point. A move beyond 3 pixels on either axis, with the left button still held, starts the drag, unless the main window answers WM_QUERY_MERGING with nonzero. I reach the window through a small SendToFrame helper that returns 0 when the list sits in no main window. BeginDrag renders the entry under the pointer now, drawn selected and one pixel shorter than a row, into a frameless, input-transparent QLabel at 0.7 opacity. The label follows the pointer, offset by the hot spot. SetDropIndex moves the marker, and paintEvent draws it. MoveTrack moves the entry, selects the target, emits trackMoved and logs the move. In the main window's constructor I connect trackMoved to m_workspace.MoveTo, so the workspace follows within the same call.

Edge cases come next. ItemFromPoint clamps the point into the viewport. If no index lies there, it returns the last entry, and it returns -1 when the list is empty, so BeginDrag refuses. A move event with the button already up means the release happened where the list could not see it, so EndDrag cancels without moving anything. I do the same in focusOutEvent, hideEvent and changeEvent so no orphan picture survives. MoveTrack does nothing when source equals target. IsDragging is simply whether the picture exists, and m_dragImage is set only while a drag is under way.

The test should show that 3-pixel moves start no drag and a 4-pixel move does, and that releasing ends it. After every drag the workspace's Paths should equal the list's paths, and the log line should record the move. The marker colour should appear on the right row during a drag. Nothing should happen while merging or when dropping onto the source.